GetProviderInfo, GetKmsInfo and GetProviderHosts each repeat the same scaffolding: run under Guard, read the provider's object set, return early if the read fails, and log any exception with a fixed message. Only the part that builds the result differs. Keeping three copies in step is error-prone, and the copies already differ slightly in how their log callbacks are written. I want this shared path written once, so each function holds only its own logic. Behaviour must not change: same return codes, same log text and label, and output parameters left untouched on failure.

All three functions follow one pattern. Each calls Guard with a body lambda that declares an ObjectSet, calls ReadObjectSet(providerId, set), and returns the result if it is not Success. Only then does it do its real work: BuildInfo for ProviderInfo, BuildKmsInfo on a KmsInfo whose name is set to providerId, or collecting hostnames for GetProviderHosts. Each passes Guard a second lambda that receives the error text and logs "Exception reading %s from config store: %s\n" at level 2. The first two pass "provider" as the label. GetProviderHosts passes "hostname". The first two capture by reference for no reason, and the third captures nothing. That drift is what copy-paste produces.

I will add a small template helper in the anonymous namespace after ProvidersFilter. It takes the provider id, a label for the log line, and a callable that gets the populated set as a const reference. Inside Guard it reads the set and either returns the failed ConfigResult or returns what the callable returns. The error callback captures only the label and formats the same message, so the log text and level stay as they are. Each public function then passes its label and a lambda holding only its own building logic. I looked at lifting only the logging lambda into a shared function. That would leave the read-and-early-return block copied three times, and that block is the bigger share of the repetition. A template on the callable avoids std::function overhead and keeps the return type plain.

Type deduction needs care. The body lambdas return StoreError and Success. Both are probably enumerators of ConfigResult, so the deduced return type should be ConfigResult and the conditional `r != Success ? r : use(set)` has matching operand types. This is worth confirming against ConfigResult's definition. If the enumerators are a different type from ConfigResult, deduction or the conditional breaks. Guard's signature also needs a check: it must still deduce ConfigResult from the outer lambda, and its error callback must keep receiving a const char*.

Semantics to keep: each function builds into a local (`built`, `proxy`, `hosts`) and only commits to the caller's output once every read has succeeded. That stays inside the callables unchanged. So on a read failure or a StoreError part-way through, info, proxyHost and serverHosts are left as they were. GetProviderHosts still appends to serverHosts rather than replacing it, and still overwrites proxyHost only when a non-empty proxy was read. When includeServers is false the loop body never runs, and when includeProxy is false or there is no proxyServer the proxy read is skipped.

Nothing outside this file should need changing. The public signatures stay the same. ListProviderIds and ListProviderSummaries seem to use Guard in a different way, so they are probably not candidates for this helper, but I will check them. The helper must come after the definitions of ReadObjectSet and Guard within the anonymous namespace so that it compiles.

Tests should cover the unchanged contract. When ReadObjectSet fails, each function returns that exact code and leaves its outputs alone. When a build step or a required hostname read fails, the result is StoreError with outputs untouched. On success the outputs are filled as before, and KmsInfo.name equals the provider id. GetProviderHosts should append hosts after any existing entries and respect both include flags. If the store can be made to throw, the logged message should read "provider" for the first two functions and "hostname" for the hosts lookup.